When writing the output fails, for example because the disk fills or a rename is refused, the tool still reports "cannot write <path>: …" and exits with status 1, but it can leave half-written temporary files next to the output. This applies to both the model and an OBJ's material library. A failed write should leave nothing behind, neither the output nor any temporary file, with the same message and exit status as today.

Today `writeFiles` writes the model, and for OBJ the material library, through `TemporaryFile` objects and commits them only when every byte is written. On any problem, though, it calls `fail(1, …)` from inside the function, while `main` and, for OBJ, `materials` are still alive. `fail` most likely ends the process without unwinding the stack, so the `TemporaryFile` destructors, which probably remove their temporary names, never run. The careful write-then-rename scheme then leaves debris in exactly the case it exists for.

The smallest fix that keeps the scheme is to stop calling `fail` inside `writeFiles`. It should return the problem as a string, empty on success, and let the caller in `main` report it after the function has returned and its temporaries are destroyed. I prefer that to cleaning up by hand before `fail`, which would duplicate what the destructors already do and be easy to miss on one of the paths. The non-materials branch reduces to returning either the commit result or the write problem. The OBJ path keeps its existing logic, including unlinking the material file if committing the main file fails after the material rename, and just returns `problem`. The message text and exit code stay the same because `main` builds the same string. A test should force a write or rename failure for both a plain format and OBJ, then check exit status 1, the "cannot write" message, and that the directory holds no output, no material file and no temporary files.